The polling tests that replace the exchange thread, or detach a device while polling continues, do not really stress the race they are meant to cover. With a single channel ticking every millisecond, each tick finishes almost at once. A replacement thread or a departing device rarely lands while a tick is still running, so a bug in that overlap would go unnoticed. The tests should make long, busy ticks so that the replacement or detach very likely happens mid-tick. They should also still check that polling carries on correctly.

Right now pollingGoesOnWithAReplacedExchangeThread is data-driven by period and rounds only. Its row "forty times, a tick every millisecond" attaches one channel A and one register R to device D and then swaps the exchange thread repeatedly. Each tick covers a single channel, so it is short, and the swap almost always falls between ticks. That leaves the interesting case, a tick under way when the thread is replaced, mostly untested. The same holds for the keeper test below it. The keeper device K has one channel with period 1, so its part of each tick is trivial, and the per-round devices with kTags = 200 tags carry most of the work. The moment a device goes away is probably not overlapping much with an active tick.

To lengthen the ticks without touching production code, I add a "ticking" column that says how many extra channels to hang on D. They are named T0, T1 and so on, use addresses from 100 upward, and share the same period. The "once" row gets 0 so it stays as it was, and the forty-round row gets 500. For the keeper test I give K 300 channels instead of one. Since the keeper's tags come first in each tick, the tick is still busy with them while the round's device is detached. I drop kTags to 50 so the total work per round and the run time stay reasonable.

I prefer many channels to a slower simulator or artificial sleeps, because that only changes the test data and uses the real polling path. The existing assertions on A reading 11 and on R still have to hold. The extra registers default to whatever the simulator returns, and nobody reads them. Timeouts like the 10000 ms one may need a look if the bigger ticks slow down the first read.